Saving the output pane's text to a file only works from a whole TStringList. A text model that keeps its lines in its own storage has to copy millions of lines into one first. It should be able to save line by line, with no copy and the same file output.

Today TListFileWriter::Write takes a TStringList and loops over it. Before every line except the very first (tracked by FFirst) it appends FDelimiter. It gathers lines into FPiece and hands that to FFile once the piece reaches kPiece, 1 MiB, so many short lines don't become many tiny writes. The delimiter state and the piece already live in the writer and not in the loop. So the natural cut is to move the per-line body into a public WriteLine(std::string_view) and make Write a loop that calls it. Then a caller holding its lines elsewhere, probably the line buffer, can stream them straight in. I would rather not add an iterator or callback overload, because the string_view entry point is simpler.

The header needs the new declaration. Mixed use has to stay right: Write followed by WriteLine must still put exactly one delimiter between each pair of lines, and none before the first. A test should pin down that bytes written line by line match those from Write for the same list, including empty lines and output larger than 1 MiB. It should also check that Close still flushes the final partial piece.